Opening a scanner that requires a user name and password fails today. The backend asks for credentials during the open, nobody answers, and the device stays closed. Clients need a way to send credentials with the open-device request, as `user_name` and `password` fields, so protected devices can be used. Devices that do not ask for credentials should behave exactly as before.

At the moment ManagerV2::OpenDevice only calls host_.Open(name) and reports the result. The SANE event dispatcher has no case for SANE_EVENT_NEED_AUTH, so a device that asks for authorisation never receives credentials, and the open probably fails. The request comes in on the same thread that opens, inside the open call. That means I can set the login on the manager just before calling Open and read it back in the auth callback. I don't need a separate request/response round trip to the client. I will store it in pending_login_ under lock_, because the sink interface can be called from backend threads, and clear it right after Open returns so the credentials don't outlive the call.

Several other pieces have to change too. SaneEventSink needs a default OnAuthRequest that leaves the credentials empty, so other sinks keep compiling. The dispatcher needs to forward the event when its data pointer is non-null. The open-device command handler has to read the two JSON fields and default them to empty. In OnAuthRequest I will use snprintf bounded by sizeof, so over-long values get truncated and the fixed buffers in sane_auth_request stay null-terminated. Tests should cover four things: the credentials reach the auth request, over-long values are truncated and terminated, pending_login_ is empty after a failed open, and a device without auth opens with no fields sent.